Today, if the club's data folder can't be written, or another open Velmaron already uses it, startup reports a generic back-end or database failure. That message misleads users into suspecting their data files. Startup should instead name the folder and explain the real cause: a read-only folder, or another running copy.

Separately, hitting a full disk or a file-size limit while saving must make that save fail. It must not kill the whole program.

Right now `start` catches only `std::exception`, so every failure inside `CloudApp::initializeDefault` is handled the same way. The message then depends on the back end: with the embedded back end it speaks of the database, otherwise it passes on the raw detail. The cloud layer can report a `cloud::DataFolderError` with a folder and a kind, `InUse` or not. I'll catch it before the generic handler, because the generic one would otherwise swallow it. I'll pass the folder through `QDir::toNativeSeparators`, so Windows users see a path they recognise. I'll choose between `dataFolderInUseMessage` and `dataFolderNotWritableMessage`. The not-writable text deliberately says the files aren't at fault.

The second problem is the file-size signal. On POSIX, writing past RLIMIT_FSIZE raises a signal whose default action ends the process. So in `main` I'll call `platform::ignoreFileSizeLimitSignal()` before the `QApplication` is built. The write then returns an error that the save path can report. The startup-exit test should get cases for a read-only data folder and for a folder held by a second instance. Each should check the message parts and the exit status 1. A per-case check should then probably confirm the folder's contents are left untouched.